The platform tests keep their own test-only holder for owned CoreFoundation references, next to the ownership wrapper the platform code already has or now needs. That leaves two helpers doing the same job, and the tests never exercise the wrapper that production code relies on. I want the CFURL, CFBundle, CFString, container and property-list tests to hold their created objects with the platform's own wrapper and to stop using the test-support holder. The tests should keep checking exactly what they check now, with no change in release behaviour or results.

Right now most tests that create a CF object wrap it in platform_test::CFHolder, pulled in with a using-declaration at the top of each test file. The URL and bundle tests use it for paths, copied URLs, descriptions and resource lookups. The string tests use it for strings built from C strings, bytes and formats. The property-list helpers use it for names, numbers, data, arrays and nested dictionaries. The holder takes over a +1 reference from a Create or Copy call and releases it when it goes out of scope. The tests pass it straight to CF functions such as CFURLCopyFileSystemPath, CFEqual and CFDictionarySetValue, and call .get() where a raw pointer is needed explicitly.

What I want is for the tests to depend on one ownership type, the same one the platform code uses. I'll switch each declaration to CFRef<T> and drop the CFHolder using-declarations. CFRef is written unqualified and no new using-declaration replaces the old one, so it has to be reachable through the platform headers these files already include, probably platform/CoreFoundation.h or something it pulls in. I need to confirm that before relying on it. I could instead alias CFHolder to CFRef inside the test-support header. That would leave two names for one concept, and the tests would still read as if they had a private mechanism, so I'd rather rename at every use.

To be a drop-in replacement, CFRef must match CFHolder exactly where the tests touch it. Construction from a raw pointer must adopt the reference without retaining, or every Create/Copy result would leak. It must convert implicitly to the underlying ref type, because objects like path, url, abc, name and number go directly into CF calls. It must offer .get(), which the string-format test and the property-list code use when building a CFTypeRef list or passing varargs to CFStringCreateWithFormat. Varargs are why .get() matters there: an implicit conversion doesn't happen through an ellipsis. It must also accept a null result without crashing on destruction, since some calls under test may legitimately fail. Where the tests expect nullptr, as with an empty path or a missing resource, they compare the raw call directly and never wrap it, so that pattern stays as it is.

Type coverage matters as well. The tests instantiate the wrapper with CFStringRef, CFURLRef, CFNumberRef, CFDataRef, CFMutableArrayRef and CFMutableDictionaryRef. Mutable refs need to go to CFDictionarySetValue and CFArrayAppendValue, so the template has to work with non-const pointer types too, not only the const Ref typedefs. In Parse, the continuation line of the CFDataCreate call needs re-indenting because the type name gets shorter. That is only formatting.

Beyond these test files I should look at PlatformTestSupport.h. If nothing else uses CFHolder after the switch, it should go, leaving NewString, Text and BundlesDir in place. I'll also search for any other test files still naming it, since they may not all be among the ones I've touched.

The existing tests are the check here: they should compile and pass unchanged, with the same path round-trips, bundle resource locations, string comparisons and property-list round-trips. What they don't pin down is whether CFRef adopts rather than retains. The container test that counts callbacks on custom arrays is the most sensitive to an extra or missing release, so if any balance is off, that is where I expect it to show. Running the suite under a leak checker would make that certain.